The start-up warm-up only helps measurements of certain lengths. It prepares a work set for a fixed list of lengths on its own thread, and the interface thread then has to take that set over. Any other length, such as a file read back, still pays a slow first analysis. The hand-over also ties the interface thread's working memory to the warm-up. I want one warm-up that speeds up the first analysis at every length. It should leave the interface thread's work set alone and be able to run beside that thread without changing any curve.

Today `Analysis::WarmUp` takes a rate and, in one overload, a `WorkArrays` to fill. In this test file, the thread test warms a set on a separate thread, joins it, and swaps it into `Analysis::InterfaceWork()`. The benchmarks follow the same steps and add `Dovrin::ShareOneHeap` first. The targets there allow the first call 1.5 times the steady cost at a warmed length and 3 times at any other. The cost is per length, because what is prepared belongs to a length.

The analyses' transform sizes do not follow the measurement length, so the only thing worth warming is the transform plans. Those belong to the process, not to a work set. That lets the warm-up become `Dovrin::WarmUp(rate)`, which makes the plans and keeps nothing else. With nothing to hand over, the adopt step and the two-argument overload both go away. I prefer this to adding more lengths to the warmed list, because a list can never cover files of arbitrary length. The bench harness loses its adopt callback, and its length list and comments drop the split between warmed and other lengths. The band-weight tests move off the per-size cached tables, which also need a look.

In this file, the includes switch to the Dovrin header and the silent-warm-up test calls the one-argument form, including with rate 0. It must still emit no message and change no later result. The thread test should pin the new promise. A `std::jthread` runs the warm-up while the interface thread runs `recalculateAll` on a 154350-sample measurement, which is not the warm-up's length. The scope ends and joins the thread. The curves must then match a cold run, both for that concurrent document and for one analysed afterwards. That covers plans being made from two threads at once and the interface thread's set staying its own.